Reading program source aloud through the built-in speech path sounds wrong today. Operators are spelled character by character ("<=" comes out as two separate marks), a dash between blanks is always a comma-like pause even in "a - b", and names like max_len, ValueError or getHTTPResponse run together. Users who read code need a punctuation setting, PONTUACAO in the [AUDIRE] section, with three levels: plain pauses (0), code-aware naming (1) and every mark named (2). The built-in path should honour it the same way the MBROLA normalizer does, so both voices agree.

Right now SpeakBuiltIn walks the text one mark at a time. Every punctuation mark goes through PunctuationPause, which always calls SpeakLetter on the mark before any pause. The pause is the colon one for brackets, ':' and ';', the comma one for ',' or '-' followed by a blank, and the full-stop one only for '.' followed by a blank. So "!" and "?" get no sentence pause, "<=" becomes two letter recordings, and a dash is never minus. Letter runs go straight to the synthesizer as one phrase, so camel case and underscores are not split. The normalizer already gets a punctuation level, so the speech front needs to read the same setting and act on it.

I'll add a tts::Punctuation field to State, read from AUDIRE/PONTUACAO through the shared tts::PunctuationLevel. That way an empty or unknown value such as "3" or "x" falls back to Pauses, exactly as the normalizer does. From it I derive `code` (anything but Pauses) and `all`. PunctuationPause gets a `named` flag: at level 1 a sentence mark is only a pause, and at levels 0 and 2 it is named first. The full-stop pause also has to cover '!' and '?'.

Operators are handled before the single-mark path. "!=" always plays kSoundNotEqual, at every level. "<=" and ">=" play _MENIGU and _MAIIGU only in code mode, and level 0 keeps the two character recordings. For " - " I need the character just consumed (`before`) and what follows. In code mode a dash between blanks is _MENOS when the next token looks like an operand. A leading "-5" is minus too. "Serpa - fim" stays a pause, probably because the word before starts with a capital, in line with the normalizer's "Serpa - v1.1". The rule for ':' follows the same idea: it is named when an operand follows, as in "a[1:2]", and it is just a pause at the end of "se x:". Brackets are named in code mode.

For names I'll write SpeakLetterRun. It splits each blank-separated word with tts::CodeNameParts, spells the parts that tts::IsAcronym flags, and sends the rest as one synth phrase, so "ValueError" becomes "Value Error" in a single phrase. A single letter glued between digits, as in 1e10 or 0x1F, is spelled. "WWW" stays spelled as it always was. Underscores split names, and at level 2 they are also named (_95). The stop flag and key checks between spelled parts must stay. The test should cover each level per case against the logged synth, recording and pause entries. That includes "!=" at 0 and 1, "<=" at 0 and 1, the minus and pause cases of dash, sentence marks at all three levels, the slice, the trailing colon, and the name cases.